When the source window of an area stretch reaches past the picture, some output columns have no taps. In that case each output row falls back to a slower, separate path that sums weighted rows into a wide accumulator and then writes pixel by pixel. That path cannot use the best row-blend kernel the machine offers, and it is a second copy of the arithmetic to keep in step. Partly covered rows should run as fast as fully covered ones. The pixels must stay identical, and the columns outside the picture must stay untouched.

Right now `AreaStretcher` decides once, in the constructor, whether every column has taps, and stores that in `coversAll_`. When it is true, `outputRow` fills `sources_` with the filtered rows and makes one `blendDown` call over `width_` columns, using `kernel_` from `bestFilterKernel()`. When it is false, it clears `acc_` and calls `accumulate` for each row; that has an SSE2 loop and a scalar tail, each adding 16×16→32-bit products. Then `writeRow` walks every column, skips the ones whose `cols_.count` is 0, and rounds each of the first three lanes with `(a + (1 << (kShift-1))) >> kShift`, clamped to 255, before storing `fourth`.

The trouble is only that second branch. A window that hangs over the picture edge is a normal case, not a rare one, yet it gets no better than SSE2 and never uses whatever `kernel_` picked. It is also a second implementation of the same vertical blend. The file's comment says the pixels must not depend on the machine, so any drift between the two paths is exactly the kind of bug I don't want to carry.

The columns without taps are not scattered. Probably they sit only at the left and/or right ends, where the window leaves the picture. So rather than keep a column-masked accumulator, I split the row into contiguous runs of covered columns. I do this once in the constructor, in `findCoveredRuns`, and store `[from, to)` pairs in `runs_`. Then I call `blendDown` on each run, with the source pointers shifted by `4 * from` lanes and the output shifted by `4 * from` bytes. Both the filtered rows and the output use four values per pixel, so the same offset works for both. When every column is covered there is one run covering the whole width, which is today's fast path, so the `coversAll_` flag goes away. I considered masking inside the kernels, but that would touch every kernel variant for a case that runs can handle from outside.

Edge cases. If no column has taps, `runs_` is empty and the row writes nothing, which matches `writeRow` skipping everything. Runs can start at column 0 or end at `width_`, and the loop in `findCoveredRuns` handles both. A gap in the middle would just give two runs. I refill `sources_` for each run by calling `filtered` again. After the first call each row is already in its ring slot (`slot.row == sy`), so those calls return at once and read nothing new. The early return when `n == 0` stays. I still need to check that `blendDown` rounds and clamps exactly as `writeRow` did, with the same shift and the same half-step, and that it writes `fourth` into the fourth byte. Only then are the edge pixels unchanged.

Beyond the logic, `accumulate`, `writeRow`, `kShift` and `acc_` go, and so does the `emmintrin.h` include with its `__SSE2__` guard, since nothing in this file uses intrinsics any more. `<utility>` comes in for `std::pair`. The class comment should point at the kernels as the place where machine-independence is promised. I should check that `kShift` isn't used anywhere else here before dropping it.

A test should stretch with windows that overhang the left edge, the right edge, both edges, and lie wholly outside. It should fill the target beforehand with a known pattern and check that uncovered columns keep it. Covered pixels should match reference values worked out with the old accumulate-and-round arithmetic, including the fourth byte. It should run under each available `FilterKernel` and confirm they all give identical bytes.